The test that checks a stopped run replaces hard-linked or long-named outputs whole puts gtest assertion macros directly under unbraced `if (linked)` statements. The compiler probably warns about an ambiguous `else` there, which adds noise and would break a warnings-as-errors build. The test should build cleanly and keep checking exactly the same things.

In `AHardLinkedOrLongNamedOutputIsReplacedWhole`, two places guard a single assertion with an unbraced `if (linked)`. One creates the "other" hard link under `ASSERT_EQ`, and the other checks under `EXPECT_EQ` that the "other" file still reads "old". gtest's comparison macros probably expand to an if/else form internally, so putting one under a bare `if` is the usual trigger for a dangling-else warning such as -Wdangling-else. The code runs correctly, but it is noisy and fails when warnings are errors. I could turn the warning off for this file, but wrapping both bodies in braces is the standard fix and leaves nothing to explain later.

Behaviour must stay the same. `ASSERT_EQ` inside the loop still aborts the test body on failure, and the `st_mode`, `st_nlink` and content checks are untouched. No new test is needed; the thing to confirm is that this test still passes for both the linked and unlinked cases and now compiles without the warning. The include adjustments for `rewrite/rule_lines.h` in other files belong to the same tidy-up but do not affect this test.